On a first start, the test harness's wait for the main window sometimes returns before the welcome message box has appeared and been answered. A test then acts while the greeting is still coming, and any keys it sends can land in the wrong window. On a first start, the wait should reliably last until the greeting has been shown and dismissed, so tests begin from a quiet main window.

Right now `StashboxApp::waitForWindow` decides whether this run greets the user by checking whether the login name's ".welcomed" file is absent from `folder()`. It makes that check when the wait begins. The program writes that marker on its first start, before it shows the greeting. So if the program is already running when the check happens, the marker can already be there. `greeted` then comes out false, and the loop accepts `frmTrove` with no box on screen, even though the box is about to appear. The result depends on timing, so it shows up only sometimes.

The answer has to be settled before the program can touch the folder. That place is `launch`, next to where the old probe file is removed and before `ManagedProcess` is created. I'll keep the result in a member that starts as false, and `waitForWindow` will read it in place of the local check. Because `launch` sets it again on every run, a second launch in the same folder correctly expects no greeting. A test should do a fresh launch with no marker and check that `waitForWindow` returns only after a box has been seen and closed. A relaunch should not wait for a box at all.